Each director class still hand-writes one override per virtual function and lists its method names in the base template. Today every callback result type also needs its own explicit specialisation of `from_python`. Adding a virtual or a new argument or result type is repetitive and easy to get wrong. Directors should instead be declared one line per virtual. Argument and result conversions should come from per-type descriptions that the module can extend.

In this file the runtime defines `from_python` specialisations for `int32_t`, `uint32_t` and `bool`. They go through a local `converted` helper that calls the matching `SwigAs_*` function. On failure it clears any pending Python error and raises `DirectorTypeMismatchException` with "in output value of type '…'". The module separately specialises `from_python<TqResult>`. Because result conversion is a free function template, there is nowhere to attach a type's spelling. It also cannot sit beside a numeric pattern that the header can reuse.

I'm replacing it with a `CallbackResult` class template in the header, with a `NumericCallbackResult` shape that carries the `SwigAs_*` function and its spelling. That means the three specialisations and the `converted` helper leave this file entirely. Keeping them would break the build, since nothing declares `from_python` anymore. `TqResult` becomes `CallbackResult<TqResult>::from`. Tests should check that a wrong-typed return still raises `TypeError` with the same "in output value of type" text. They should also check that no stray Python error is left behind, and that the `ProbeSink` `int32_t` and `TqResult` paths still convert correctly.